If the program is told to end (a termination signal, or the session ending) while start-up is waiting on a message box, such as the "Error in Load:" box, start-up carries on after the box closes. It can then start capture, start recovery polling, or show the window of a program that has already been unloaded. Once the program is ended during start-up, start-up should stop where it is and nothing should appear or start.

In loadPhaseB the settings are loaded and any errors go to services_.boxes.error. That box runs a modal loop, and a termination signal handled inside that loop can call exitProgram and set unloaded_. Nothing checks for this afterwards. Start-up goes on to apply switches, set up the usage log view, add the tray icon and call startMonitoring, and starts recovery if that fails. Back in load, the window is shown when phase B fails or the tray cannot hide it.

I check unloaded_ right after the settings box and again after usageLogView_->setUp(), which may also open a box. In both places I return true, because this is an ending and not a start-up error. Returning false would be read as a failure and invite the show-on-failure path. startMonitoring can report its own error in a box, so recovery starts only when the program has not been unloaded. In load I keep the result of loadPhaseB and show the window only if !unloaded_, so an early return never brings it up.

The test should make the whileOpen hook of the load box call exitProgram. It then expects a Running result, isUnloaded true, no capture start, Timer1 inactive, the window not visible, and exactly one autostart write. In the same test file, fixed spins turn into waitUntil calls so the timing-based tests stop depending on exact delays.